Running `tables` while an import is writing to the same database shows row counts that are still changing, and a catalogue only partly replaced, with nothing to say so. The user should be warned that an import is running. Asking must not take the import's lock or leave a lock file behind.

Today FileLock offers only TryLock and Lock. Both create the lock file and take the exclusive lock, so a reader that uses them to check would either block a starting import or leave a file behind. What `tables` needs is a static query that opens the existing lock file read-only and never creates it. It then tries for a shared lock without waiting. A refusal means someone holds the exclusive lock, and any shared lock it did get is released again right away. On POSIX I retry flock on EINTR and count only EWOULDBLOCK as "held". On Windows I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. A missing file means nobody holds the lock.

RunTables calls this with LockPathFor and writes the notice to stderr, then goes on listing the tables. The test in this file should pin down several things. The query answers false and leaves no file when nothing exists. It answers true while another FileLock holds the lock. Asking twice still answers true, so asking steals nothing. It answers false after Unlock, and a new TryLock then succeeds.